The Online menu's Parameter and Set Date/Time entries do nothing useful today. Each one only shows a message saying the screen is not yet provided in this version. Operators need to view and edit the controller's parameter and reservation blocks, such as alarm limits, PID and cycle settings, sensor types, ranges and options. They also need to set the controller's clock from the monitor. Both menu items should open working screens. Register writes from the main window, the command buttons and the SV entry, should follow the same range-checked path the new screens use, so that out-of-range values are rejected the same way everywhere.

Right now mOnlineParameter_Click and mOnlineSetDT_Click only call ShowMessage with "not yet provided" text. Writes from this window go through state_.QueueRequest(PollState::WriteOne, registers, values). CommitSetValue does its own scaling. It builds a factor with ScaleFactor from the register's scale and decoders_.DecimalPlaces, converts the text with ScaledEntry, and checks the result against kMinWordValue and kMaxWordValue before it queues. QueueCommand queues its fixed kCommandValue to the command register with no range check. The parameter screen will make many scaled writes across alarm, control, sensor and range registers. If each caller repeats the scale-then-bound logic, the screens will drift apart.

I plan to pull scaling into a shared helper, ScaleEntryForWrite from model/WriteScaling.h, that takes the register, the text and the decimal places. The range decision moves into the poll state: QueueWrite takes register/value pairs and returns a WriteOutcome. CommitSetValue then becomes two steps, scale and queue, and shows its existing out-of-range message whenever the outcome is not Queued. The early return disappears, because nothing follows the message any more. QueueCommand moves to QueueWrite too. Its result can be ignored, since the constant is known to be valid. With these changes NumberEntry.h and FrameCodec.h are probably no longer needed here, and I should drop those includes after checking that nothing else in the file uses them.

The parameter screen, frmZR410_PRMT, needs the poll state, sprdMulti_, decoders_ and link_. Its first reads have to be the edit device's two parameter blocks, so before opening it I queue PollState::Reservation. The date/time dialog, frmZR410_SetDT, only needs state_. Both open through ExecDialog like the other dialogs do. I still need to look at how Reservation is drained while the modal dialog runs, and whether anything queued before it could get in first.

The screen re-reads each register after writing it, so the simulated controller must echo back exactly what was written in both °C and °F, at both decimal-point settings. That includes negative values and 65535, which should read back as ToSigned16(65535). The temperature unit and decimal point must not be disturbed by the other writes. A test should pin that down for every register in kParameterList and kReservationList. A test should also show that an SV entry outside the word range produces the message and queues nothing.